When a damaged MP3 frame carries a different sample rate or channel count from the rest of the stream, libmpg123 fails the decode and may print to the console no matter how its quiet flag is set. Such a file should instead be refused cleanly, with no stray output.

Right now DecodeMp3 clears every output format with mpg123_format_none and then allows only the stream's own rate and channel count, as 32-bit float. If a damaged frame declares another rate or channel count, libmpg123 has no allowed output format to use. It then fails inside the library and prints a message whatever the quiet flag says. The fix I want is to allow float output at every rate that mpg123_rates reports, for both mono and stereo. A mismatched frame then shows up as a new format, which the code after this point already refuses. So the error path stays in our code and the library stays quiet. I am keeping float as the only encoding, so a good stream still decodes exactly as it does now.

The fuzz check that decodes a rewritten file twice and compares the samples cannot hold for MP3. libmpg123 decodes some damaged frames from memory it never set, so two decodes of the same damaged file can differ. That check has to skip MP3 and keep comparing for the other decoders. A test should feed a stream whose middle frame has a different rate and assert that the read fails with our error and prints nothing.